The report writer's fuzzer decides whether a display name or version should read back unchanged by decoding it with glibc's iconv and checking each character with libxml2's character table. That is a second opinion on what libxml2 accepts, and where the two disagree about UTF-8 the fuzzer can flag a correct report as wrong. The judgement should come from libxml2 itself, the same parser that reads the report. The harness should also get simpler: no iconv, no fuzzed IDs, and a plain way of reading the document back.

Today valid_xml_text opens a static iconv descriptor from UTF-8 to UTF-32LE, resets it, and decodes the text into a u32string. If glibc refuses the bytes, the text counts as invalid. Otherwise every code point must pass xmlIsCharQ. require_text then calls it on every attribute of every device, so the same display string is decoded again and again. The rule "glibc decodes it and libxml2's table likes each character" is only my guess at what libxml2's parser accepts. Any gap between glibc's decoder and libxml2's own UTF-8 handling turns into either a false failure or a skipped check.

The oracle I trust is libxml2. I wrap the text in a tiny document and ask xmlReadMemory whether it parses, with errors and warnings silenced, and free the result. I put the text inside a CDATA section, not an attribute or a text node. In CDATA, markup characters such as <, & and quotes need no escaping, so the test is only about encoding and XML 1.0 characters, which is what I mean by valid text. The one thing CDATA cannot carry is "]]>". Such a text then counts as not valid, which only skips the read-back comparison for that rare input and never causes a false failure. That is acceptable. It also removes iconv.h, chvalid.h and the static iconv_t.

Since the answer now costs a full parse, I compute the display name's once per input. display_valid is computed before the device loop. The version that is shown, either the given one or "(null)" when has_version is false, is named shown_version. require_text takes the validity as a parameter instead of deciding it. It still requires the attribute to be present and, when valid, to equal the given text.

The IDs go. The fuzzer consumed four uint32 values, but nothing in it checks them, and they cannot affect whether the text attributes survive. I pass 1, 2, 3, 4 and let the kind come straight from one ConsumeBool. The grid test probably exercises IDs of every width already, and it now compares against the printf baseline writer. I keep the requirement that out_fd is valid and that write_device_report reports no file_error. I drop the stdout_error check here, since this harness is about the document written to the file.

To read the document I open the /proc/self/fd path with an ifstream in binary mode rather than using lseek and pread. The path is already built for output_file, and opening it gives a fresh read position at the start. That removes unistd.h and the size arithmetic. The mending of "< / Message>" into "</Message>" stays, now with a comment saying why. The parse with XML_PARSE_NONET, the per-device loop and the device count equal to max(count, 0) stay too.

What the fuzzer should pin down afterwards: every document parses, there is one Device element per device, and both display attributes and the version attribute are present. Each attribute equals its input exactly whenever libxml2 itself accepts that input as CDATA content. A useful sanity run is one with ill-formed UTF-8 in the display name and one with a plain ASCII name. The first must skip the comparison and the second must compare, so the oracle is seen cutting both ways. The header comment should say the same: texts and devices are fuzzed, IDs are not.